On weak signals, messages lose the start of their header line. A single header word that decodes as idle wipes the text held so far, so what should print as "ZCZC..." comes out cut. Held text should survive one stray idle word and be dropped only by a real run of idle.

Today TextGate::good clears held_ on every idle character. Held text is text after an idle that has not yet proved itself. On a weak signal, one header word is easily read as idle. That single misread throws away everything held since the last idle, so a message that proves itself a little later prints without its start. I plan to count idle characters in a row in a new member, idles_. held_ is cleared only once the count reaches two. A non-idle good character, a bad character and resume() all reset the count to zero. Everything else the idle branch does stays as it is: stars_ reset, afterIdle_ set, proven_ cleared, the text appended to out_.

I keep the "idle before the proof drops what was held" case working. Its idle comes after the held text has started, but that is still one idle, so I need to check that the case does not depend on the old clear-on-any-idle behaviour. Resetting idles_ in bad() means a bad character between two idles breaks the run. The class comment should say that held text is dropped by the next run of idle, not by a single idle word.

Tests should cover two cases. One idle inside held text keeps it: "-ABC-DEF" prints "ABCDEF". Two idles in a row drop it: "-ABC--DEF" prints nothing. The decoder's late-lock replay and the larger framer history that go with this are other files.